The benchmark's "first_record" number no longer matches what the game waits for. The store now checks the history file on another thread and keeps the first record in memory until the check is done. The benchmark should report the game thread's share on its own, and also the full cost through to the commit.

Today "first_record" builds a HistoryStore inside the timed lambda, so the store's destructor also runs inside the timing. That destructor now calls flush(true), which waits for the whole-file check and then commits. The number therefore still includes the quick_check and the commit. Yet the game's thread only pays for constructing the store and for gameStarted, which leaves the record waiting in memory while the check runs elsewhere. To time just that part, the store has to outlive the lambda. I keep each one in a std::vector of unique_ptr, in a scope around the timing. A vector rather than a single pointer covers timed possibly calling the lambda more than once; that needs a look. When the scope ends, the destructors finish their checks and commits after the timing.

I still want the old figure, so I keep the original lambda under a new name, "first_record_whole". It includes the check and the commit once the file passes. The stores from the first scope are destroyed before the second measurement starts. That way the two measurements probably don't overlap on the history or the ".bench-pending" file. Each store still writes its record, so the history grows by one record per store, which is harmless here. I also need to include <memory> and <vector>.